A request executor can only report success or failure today, as a single byte where nonzero means a valid reply was decoded. Completion handlers therefore cannot tell a missing answer from a damaged, late or foreign frame, a ModBus exception, or a line that never sent the frame. Executors and handlers should carry this outcome through so callers can react to each case.

Today an executor returns a uint8_t that is nonzero when a valid reply was decoded, and the result handler receives that byte together with a possibly null TBlock pointer. Everything between the line and the user-interface thread collapses to ok or not ok. In the bus scan, for example, OnProbe ignores the ok byte and works only from the block. I want an outcome that names how the exchange ended, with an exception code kept for ModBus exception replies. The handler should get one reply object that holds both the outcome and the data, instead of growing the parameter list. Keeping Ok() as a query on that object keeps the old yes/no checks easy to write.

Every executor and handler has to change with the new types. That includes the result list's AddEvent callers, the scan, and the tests. In this notifier test the executors return the answered outcome and the handlers take the reply. The test should still check that the notifier fires once per event and that no call happens after it is cleared.